The preview window labels each link area only with its target, so you cannot tell which words the link sits on. This matters most on index pages, where numbers stand next to another column's entries. Each area, new or already in the document, should show the hidden text under it, with an index number read together with its own heading.

Today ListedLink already carries a text field, but the create preview does not pass link.text into each new PreviewArea. The areas read from the document's annotations get no words, though. The fix preview reads only page sizes from djvubook::Pages, even though the page data it gets back also holds the hidden text. I want one function, TextUnder, declared beside the listed-link code, that takes the page's printed lines and a PageRect and returns the words under the area line by line. Each line is led by the words to the left of the area up to a wide gap. The gap is the important part: in a two-column index, reaching back too far would pull in the other column's entry instead of the number's own heading. Keeping this in one place means the create path and the fix path read the same words.

On the caller side, a helper parses page.text and fills area.text for every area. It returns early when the page has no text or no areas. An InputError from a text layer that does not parse goes into the log; it is not swallowed. PreviewFixRow then has to apply the helper to each page as well. Tests should check a number with its heading on a two-column index page, a page without text, and that the fix row's areas carry words.